The dark-scheme check in the list's rendering tests only looks at one situation at a time: a two-row list with nothing selected, or a two-row list whose second row is selected. Real lists almost always mix the two: one row is highlighted while the other rows around it keep the pale tint. I want the test to check that mix in a single rendered view. The highlighted row should show the scheme's highlight. A plain row further down, in the same view, should keep the tint. Text on each should still read clearly.

Right now `palettes` is data-driven with two rows, both under the same dark Base colour, with grey Text for the unselected row and near-white Text for the selected one. Each run builds a two-row list, selected or not, grabs the viewport, and checks row 1's Project cell. It compares one pixel near the top-right corner against either the palette's Highlight or the fixed tint 235,255,255. It then scans the left half of the cell for the strongest contrast against that ground and requires it to reach `readableContrast`. The weakness is that the unselected case never has a selection anywhere in the view. So it cannot catch a tint that disappears, or picks up highlight colour, once some other row is selected. Both data rows are also "dark", so the data table adds nothing except splitting one scenario in two.

My plan is to drop the data table and use one function for the dark scheme. It builds four rows with row 1 selected, grabs the viewport once, and loops over rows 1 and 3 with the same corner-pixel and contrast checks. The ground colour depends on the row: Highlight for row 1, the tint for row 3. I pick row 3 rather than row 2 so the plain row is not directly next to the selected one. It also probably shares row 1's parity, in case alternating row colours ever come into play. The comment should say "under a dark scheme", because no other scheme is covered here now.

I am not moving the palette setup into a helper. The Base, Highlight and HighlightedText values stay as they are and Text keeps the unselected case's grey, so apart from the selected row's text colour the only new thing being measured is rows living side by side. The `cell` helper must return valid rectangles for row 3 once four rows exist. The comma-separated string that `addRows` takes, with `*` marking a selected row, should handle four entries the same way it handles two. I still need to check both helpers for that.

The test should pin down three things from one grab. The selected row's corner pixel equals the palette Highlight exactly. The unselected row's corner pixel equals the tint exactly. On each of those grounds, some pixel in the left half of the cell reaches readable contrast. Keeping the QCOMPARE and QVERIFY2 inside the loop means a failure reports the measured ratio for whichever row broke.